Exporting a book or user material as a folder of text files is slow for large trees. Today every file gets its own flush to disk twice, once for the file and once for the folder, so thousands of nodes mean thousands of flushes. The export should run much faster while keeping its guarantee that after a power loss each file is either whole or as it was, never empty. Failures should still be reported per node.

Right now `TextFiles::write` writes one file to a `QTemporaryFile` in the same folder and calls `syncToDisk` on it. It then renames it over the target and calls `syncToDisk` on the folder. `ExportAbs::writeNode` calls this once per node, so an export pays two flushes for every file. The safety comes from the ordering: the bytes are durable before the rename, and the folder is durable after it. That ordering still holds if many files share it. So I'll replace the single-file write with a batch tied to one folder. Each added file goes to a temporary. `commit()` does one `syncfs` on the folder's file system, renames every file in the batch, flushes the folder once, and returns one result string per file. If the flush fails, every rename in the batch is skipped and its temporary is removed. The destructor removes any temporaries left uncommitted. I'm not calling fsync on each file, because that brings back the per-file cost.

`ExportAbs` has to change with this. `exportFiles` becomes a non-virtual wrapper that sets up the batch, calls a virtual `writeFiles()`, and commits even when an exception is thrown, so files already queued still land. `writeNode` now only queues the file. It commits once the batch reaches a fixed size, which keeps the crash leftovers bounded. Counting moves into `commitBatch`, so a node counts only once its file is on disk. Tests should check three things. A failed flush should report every file in the batch and leave no temporaries. Permissions of an existing target should be preserved. The count should match the renamed files.